Archives we write can grow past what the classic ZIP end record holds: 65535 or more entries, or an entry whose size needs more than 32 bits. Such archives need ZIP64 end records and extra fields, and they must read correctly even with an executable-like prefix in front. The ZIP64 locator has to give the end record's position in the whole file, prefix included, because that is how the Java runtime reads it. We want a test proving that our own reader and the standard unzip tool both read every entry of such an archive.

The writer builds an archive after arbitrary bytes already written to the output, through ZipBegin, ZipAddStored, ZipAddPrepared and ZipFinish. The reader is gaining ZIP64 support: it reads the 64-bit end record signature and the locator, pulls values from the extended information field for central-record fields that read as all ones, and tracks sizes with 64-bit counters. Nothing yet exercises the writer on the far side of the 16-bit count or the 32-bit sizes. That boundary is exactly where the classic fields stop working: the entry count wraps, and a size past 32 bits cannot be stored.

The subtle point is the locator's offset. It could mean a position inside the archive or a position in the whole file. With no prefix the two readings agree, so a test without a prefix would pass under either. I am pinning the whole-file reading because Java uses it, and I am putting 3000 bytes of prefix in front so the two readings give different numbers. The test locates the locator at the file size minus 22 and minus 20, checks its signature, decodes the little-endian 64-bit offset, and expects it to equal the locator position minus 56, with the ZIP64 end signature at that offset.

I use 66000 entries so the count is past 65535 and ZIP64 is forced by count alone. I also want one entry whose size needs ZIP64 fields, but writing gigabytes is not practical. ZipAddPrepared lets me declare an uncompressed size of 5 GiB over only 10 bytes of prepared data. Only its headers are read back, never its contents. The entries before it are empty except the last one, which holds "last", so there is real data to extract near the end of the directory.

On the reading side I check that the end record is flagged as ZIP64, that BytesBeforeArchive equals the prefix length, that the count is kEntries plus one, and that the large entry reports its 5 GiB uncompressed size and 10-byte compressed size. Extracting the "last" entry must give back its bytes. Our reader agreeing with our writer proves little on its own, so outside Windows, when /usr/bin/unzip exists, the test also pipes e/65999 through unzip -p and expects "last". That ties our locator reading to an independent implementation.